The opening-parts benchmark reports only how long each piece of opening a large project takes. It does not show how much memory each piece leaves behind, so I can't tell which one makes opening heavy. It also misses the HTML preview's first painting, which lays out every row and is probably a large share of the cost. Some parts are measured on top of what the previous setup already built, so they are not timed as the opening really makes them. Separately, the scroll-step measuring loop should be usable by other benchmarks, not written out inside one.

Today BM_OpeningParts opens the main project, fills the report and progress data, and builds the plain-text lines once. The timed loop then reruns one part chosen by the second argument, from 0 to 5. Parts 2 and 3 keep only the size of their result through DoNotOptimize, so the lines or body are dropped at once. Part 5 builds its chart picture with timing paused inside the default branch. Nothing records heap use, and there is no case for the preview's painting. In BM_ScrollStep the whole loop over 200 scroll places is written inline. It pauses timing while it moves the bar into place, measures the one-unit step in thread CPU time, sorts the steps and reports the median as the iteration time, plus max_ms and scroll_units.

To see what each part holds, I will read mallinfo2 before and after the part and add the large mmapped blocks (hblkhd) to the ordinary in-use bytes (uordblks). Big row buffers probably land in mmap, and uordblks alone would miss them. Calling malloc_trim(0) first, with timing paused, should make the starting figure steadier. I report the difference in megabytes as a counter. For the difference to mean anything, each part's result must stay alive after it runs. So the lines, the body, the chart pictures and the painter live outside the loop and receive the results, instead of the results being thrown away.

Making each part afresh takes setup that stays out of the timing. Before the part runs I clear pad->GEmailText, because the text and HTML builders probably write into it, and left over text would skew both time and memory. When the part is 0, I also reset RepLine to an empty RowList, so FillReportS builds the rows from nothing, as it does on opening. The two pictures are recreated each time, and a ReportSource is taken from the pad ahead of time so that only painting is measured.

The new part 6 creates a report::TextReport in an optional and calls FillrBuffer on the view picture's graphics with those rows. This is the preview's first painting, which lays out every row. Keeping the painter in the optional keeps its buffers alive for the memory reading. Emplacing a new painter destroys the old one inside the timed region, but Iterations(1) means there is only one. The same goes for reassigning the lines and body. The difference can go negative if the part frees more than it keeps, and I accept that as real information. The argument product grows from 0–5 to 0–6.

For scrolling, I move the loop into benchsupport as scrollSteps, taking the state, a QScrollBar and a show callback, with 200 places by default. It needs QScrollBar included on the implementation side and only a forward declaration plus functional in the header. In the helper I drop the pause around positioning. The benchmark uses manual time taken from threadCpuMs, so the pause was not needed. I also guard max_ms against an empty step list. BM_ScrollStep then just calls the helper with a lambda that repaints the preview.

To check the change, I will run every part at both project sizes and confirm each reports a held figure. I expect part 6 and the row-building parts to show clearly non-zero values. The scroll benchmark should still report a median step time, max_ms and scroll_units as it did before the helper was extracted.